Today a search folder can only be given as location text, which is split on ";", trimmed and parsed for its own markers. A folder whose name holds a ";", starts or ends with spaces or control characters, or otherwise looks like markup cannot be searched. Worse, a relative folder starting with ":" or "qrc:" is probably taken as a Qt resource and never made absolute against the current folder. I want callers to hand over folders exactly as they are. Each should be made absolute against the current folder, with "." and ".." folded, and always treated as plain file-system text.

Right now `AbsoluteFolder` relies on `QDir`. It asks `QDir::isAbsolutePath` whether the text is absolute, otherwise prefixes `QDir::currentPath()`, then runs `QDir::cleanPath` and appends a trailing "/". That looks harmless, but the `QDir` helpers know about resource paths. A relative folder named ":data" is probably reported as absolute, so it never gets the current folder in front of it, and "qrc:" forms are probably special-cased in the same way. `currentPath()` also decodes the working directory with Qt's own file-name decoding, not the project's `DecodeFileName`. So undecodable bytes in the cwd may not round-trip the way every other name in the search does. That still needs a look, but it is another reason to stop relying on it.

I'll drop `QDir` from this path entirely. A small `CurrentFolder` calls `getcwd` into a vector. It starts at 4096 bytes and doubles on `ERANGE`. On any other error it returns an empty string, which leaves the folder resolved against "/". The bytes go through `DecodeFileName`. `AbsoluteFolder` then decides absoluteness purely by a leading "/" and folds the parts itself. It splits on "/" skipping empty parts, so doubled slashes collapse, drops ".", and pops on "..". A ".." at the top stays at root, as the platform's full-path expansion does. It rebuilds with a leading and trailing "/". Links are left alone on purpose; this stays lexical, like before. An empty folder still maps to "/".

The second half is the literal entry point. `Update` currently parses `FolderInfo` and then finds or creates the item. I'll split the find-or-create-and-set part into a private `Store` that takes an already-resolved folder. `Update` then becomes parse plus `Store`. A new public `AddFolder` calls `Store(LiteralFolder(Folder), …)` and attaches masks the same way `AddFolderAndMasks` does, falling back to "*.*" when none are given. `LiteralFolder` is just `AbsoluteFolder` for now. I still give it its own name and declare it in the header, so the promise is explicit to callers: no prefixes, no trimming, whatever characters the folder holds. I considered escaping rules inside the location text instead. But any escape adds another character a real folder name could contain, and a separate entry point avoids that completely.

Because both paths go through `Store` and `Find`, a folder given literally and the same folder given via location text merge into one item. On a merge, the later call's recursion and levels win. That is the existing `Update` behaviour, so it stays as it is.

Elsewhere, `TFileCriteria` gains a folder list that invalidates the target paths on change. That list is assigned and cleared with the rest and fed through `AddFolder` after the location entries, skipping empties. The scanner also needs names taken unit-for-unit so a leading U+FEFF survives, but that is separate work.

Tests should pin `AbsoluteFolder` on ":x" and "qrc:x" as relative names joined to the cwd, and on "a/../../b" staying under root. They should also cover "//a//./b" collapsing, "" giving "/", and a trailing "/" always present. For `AddFolder`, a folder containing ";" and surrounding spaces must keep them. Adding the same folder through both entry points must yield one item.